Today nothing records, at the time a game is played, whether the hold was a mistake. The history store works it out from the best and held values whenever it sums or lists mistakes. The store should stop applying the coach's rule on its own. Each judged game, whether it comes from the machine's table or from the trainer, should reach the store already carrying the coach's verdict. The store then keeps that verdict as given. This way mistake counts and costs reflect what the coach decided when the hand was played, not a rule the store recomputes later.

At present the recorder passes a table's settled game, and the trainer's batch of settled games, straight to the history store. Those records carry bestEv and heldEv but no verdict. Deciding whether a hold was a mistake is left to whoever reads the store, and the test fake does it the same way: it applies IsMistake to the two values inside Mistaken. I want GameRecord to carry a mistake flag. The verdict should be given in one place that both table and trainer games pass through, and that place is the recorder, just before RecordGame and RecordGames. One option is to let SqliteHistory compute the verdict when it writes. But then the store would hold the rule again. Judging in each window would duplicate it. Judging in the recorder keeps the store ignorant of the rule, except for legacy rows written without a verdict, which a rule passed to the store still judges.

Edge cases decide the helper's shape. A game missing bestEv or heldEv has no verdict and must read back false. A hold only a rounding error below best play must not count as a mistake, so I rely on IsMistake's tie tolerance rather than a plain less-than. I do not check for demo here; the store's and fake's Judged already excludes demo hands, and the upgrade path ignores them too. Other code has to follow. The fake's Mistaken should use the recorded flag. The SQLite and upgrade tests should set or expect the flag. The test fakes are moving to tests/support, so this test's include changes with them.

The test should emit three table games: one near-tie, one clearly worse, one unjudged with both values reset. It then attaches a trainer and emits a three-hand deal, each hand clearly worse. Reading the store back oldest-first, the verdicts should be false, true, false, true, true, true. The overall statistics count should be one mistake, which probably reflects that only table games enter those sums. That is worth confirming against the store.